The renderer set-up test for mask 0x61 no longer matches what the renderer builds. Depth of field now also computes a coarse bound on how far the blur can reach, one value per 8×8 tile of the picture, and a second pass spreads that bound. Both need their own render targets and programs. The test should confirm that these targets are created and registered and that the tile target has the right rounded-up size. It should also confirm which of the new programs are rebuilt for another picture size and which are shared, so the reuse rules stay pinned.

Today the test counts eight "FBO successfully created" messages: the seven targets in its table plus "RE:dofFocus". For each table entry it checks the registered name, that the renderer member points at it, and the size relative to the picture. A third renderer at scale 0.5 expects exactly two "shader created!" messages. Those come from the FXAA and depth-of-field programs, whose set-up uniforms hold the picture size. Everything else, including the AO blur, is shared. With the tile pass, two more targets exist, so that count and that shader count are both wrong now.

The tile target belongs in the table, because it is a renderer member with a size I can state exactly. It is "RE:dofTiles" on `dofTileTarget`, sized (width + 7) / 8 by (height + 7) / 8 with one attachment. The rounding up matters. For a width that is not a multiple of 8, the last partial tile still needs a texel, and plain division would drop it. That makes eight table entries. Together with "RE:dofFocus" and "RE:dofReach", ten FBOs are created. I leave "RE:dofReach" out of the table and only count it, since its size relation is probably defined elsewhere. That still needs a look before I assert a size for it.

For programs, the tile shader's set-up uniforms carry the picture size so it can map pixels to tiles. A renderer at another scale must therefore get its own copy, which makes three shaders created, not two. The reach shader only works in tile space from a texture, so it should be shared like the AO blur and prepare programs. I assert both directions explicitly: `dofTileShader` differs between the first and third renderers, and `dofReachShader` is equal. Counting alone would not catch a program being shared when it should be rebuilt, or the reverse. I also update the comment so it names the tile bound among the size-holding uniforms.

The remaining checks should hold unchanged. No uniform lookups go through reflection ("shaderAccess" stays zero), there are no "ERROR" lines, and the second renderer at the same size reuses everything. The third renderer still reuses the registered targets at their original size even though its scale differs.